Byte counts are written differently in different windows. The version history list groups the digits of each version's size by a language that translators set through a translatable string. The template dialog always groups a texture's length the English way. The same number can therefore look different depending on where it appears and which translation is loaded. All byte counts should be written one consistent way everywhere.

The helper that runs a window's command and shows its failure in the "I/O Error" box should also let callers learn whether the command failed.

In `HistoryWindow::Fill` I build a `QLocale` once per fill from `tr("en", "the language whose digit grouping counts take")`. I then write each version's size through `numbers.toString` after casting to `qulonglong`. A translation can point that string at any language, so the grouping follows the translation. `TemplateDialog::Refresh` hard-codes `QLocale(QLocale::English)` for the texture length. Those are two rules for the same kind of number. Rather than pick one of them and copy it into the other file, I'm putting the formatting behind one shared function, `CountText` in picture/Counts.h. Both windows call it with the raw size, with no cast or locale at the call site. The `<QLocale>` includes then go away. I expect `CountText` to keep the English-style grouping the template dialog already uses, but I'll confirm that when I write it. The translator string in the history window disappears, so translation files probably need a refresh.

At the same time, `RunReported` becomes `RunReportingFailure`. It returns true when the command ran, and false after it reported a `FailureCode` or `std::bad_alloc`. The Restore and Revert buttons here, Form1, Form3 and the template dialog all switch to the new name. None of those callers here use the result yet. The header comment now says the failure never escapes into Qt's event loop.

Tests should pin down two things. First, a history item's text and the template dialog's description give identical digits for the same large size, for example one past a thousand and one past a million. Second, `RunReportingFailure` returns false and shows the box for both kinds of failure, and returns true otherwise.